When the keyboard's command interface hands back an input report shorter than a full packet, the channel accepts it as a good read. The bytes that never arrived are left as zeros in the packet, and callers take them for the keyboard's own answer. A truncated reply should count as a failed read, with a last-error message that gives how many bytes came and how many were expected. The read path should also be exercisable in tests without a real device, so that a short report can be simulated and the failure checked.

Today ReadReport calls hid_read_timeout straight into a zeroed kPacketSize buffer. A negative result counts as a failure and zero counts as a timeout. Any positive count goes to RestorePacket over the first `received` bytes. That means a report of, say, three bytes passes as Ok, and whatever RestorePacket leaves behind is read as the keyboard's zeros. Nothing checks that the report was whole. DiscardQueuedReports also calls hid_read_timeout directly, so neither path can be driven from a test.

The fix is a length check after the zero and negative cases. The expected size depends on numbering. For an unnumbered interface hidraw delivers the report without its id byte, so a whole report is kPacketSize - 1. Numbered reads should fill all kPacketSize bytes. Anything below that becomes ReadStatus::Failed, and m_lastError is set to a message giving the received and expected byte counts. I log it under lcHidraw the same way noteFailure is used for "read". I don't go through noteFailure here, because there is no hidapi error text to fetch for this case. Reports longer than kPacketSize can't happen, since the buffer caps them. Zero still means timeout and is not counted as a short report.

For testability I add a read seam instead of building a fake hid_device_. The header gets HidReadFunction, a std::function with hid_read_timeout's contract taking a span buffer, plus a free HidReadTimeout that wraps the real call. The constructor takes the function as a defaulted third argument, so existing callers don't change. Both ReadReport and the drain loop in DiscardQueuedReports go through m_read, so a test sees every read. I need `<string>` for std::to_string. The header already documents the contract.

Tests should use an injected read to pin down several cases. An unnumbered read of kPacketSize - 1 bytes should succeed, and one byte fewer should fail. A numbered read of kPacketSize - 1 should fail. Zero bytes should still report Timeout, and -1 should report Failed. The last-error text should name both counts. Discard should stop when the read returns 0.